The test sources do not follow the project's formatting rules. Trailing comments sit two, three or more spaces after the code, often padded so several comments line up in a column. Some calls and initialiser lists run past the line limit, and others are wrapped where they would fit on one line. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the test files, including the about-window tests, to match what the formatter produces. No test may change its meaning, and later diffs should show only real changes.

Today the about-window tests, and the other test files being cleaned up with them, are laid out by hand. Trailing comments are pushed out by varying amounts of padding so they line up. Two examples are the comment on the program-name label ("this test program's own file name") and the notes in the ProgramNameTest table ("Linux executables have no extension", "a two-letter ending is not cut", "nothing would be left"). The project's formatter style probably puts exactly two spaces before a trailing comment and does not align them across lines. So these files do not match what the formatter would output.

The cause is plain drift. The tests were written or edited without the formatter being applied, so their layout follows the author's taste rather than the configured style. The other test files show the same drift in other forms. One long accessible-interface call chain should break at each arrow. One long EXPECT_EQ on a status string goes past the line limit. A one-line struct for the cell marks should be expanded. Some short for-loops are wrapped when they fit on one line. Some initialiser lists are packed differently from the formatter's bin-packing. So this is mostly a formatter run across the test sources, not a hand edit of one file.

I could keep the aligned comments and tell the formatter to respect them, or mark regions to be left alone. But that means carrying per-file exceptions forever. Every future edit to one of these tables would still need manual realignment, and that is exactly the churn I want to end. Taking the formatter's output as it is keeps the style in one place: the configuration. In the about-window file the effect is limited to the space before trailing comments on a handful of lines. That covers the program-name check, the "marked" version-label line, the designedCentre field in the button struct, the red top-left pixel check and the "nothing else changes" check. It also covers the ProgramNameTest case entries.

The one place needing care is where alignment carried meaning for the reader, as in the ProgramNameTest cases. There, the commented rows are spread among uncommented ones. Once the padding goes, the comments sit right after each entry. That is still readable, and the pairing of file name to expected program name is unchanged. I also check that no string literal or expected value is touched. The strings "app_tests", "1.1.0", "Vantor Software", and the table entries such as "Broadsider.exe" and "game.x86_64" must stay byte for byte the same, because only whitespace outside literals should move.

Beyond the about-window tests, the same pass covers the screen-reader and duel tests, the puzzle-generation and give-up tests, the custom-button look tests, and the window-placement and scaled-layout tests. Each gets the same kind of whitespace or wrapping change. After the pass I should run the formatter once more to confirm it reports nothing left to change. I would probably also look at whether a formatting check belongs in the build, so the drift does not come back.

No new test is needed, since behaviour does not change. The existing suite is the check that matters. Every test must still compile and pass exactly as before. The table-driven cases must keep the same count and order, and any test name built from case names, as in the button colour sets, must keep the same names.